When the host runs as root on a user's profile, the files and folders it creates there end up owned by root. Afterwards the user cannot manage their own data: fresh writes, temporary files made from a stem, and folders made along the way all belong to root. A new file or folder should take the owner and group of the folder it is made in, as far as the system allows. Replaced files already keep their owner, and new ones should be consistent with that.

HostFile::write currently calls write_file with only FileWriter::kSync. HostFile::create calls create_file with no options. FileWriter therefore leaves a new file owned by the effective user, which is root in this case, with mode 0600. HostFile::makeFolder uses std::filesystem::create_directories, which creates every missing folder as the caller and has no hook for changing ownership. To work out the error afterwards, it stats the path to tell a file in the way apart from other failures.

The writer now has a kFolderOwner option, so I pass it from write and create. The comment should note that the sidecar follows the file it belongs to. For folders I switch to make_folders, which walks up and creates each missing parent itself and hands each new folder its parent's owner and group. That rules out keeping create_directories and fixing up only the leaf, because the intermediate folders would stay root's.

make_folders returns an errno value and uses EEXIST when something other than a folder stands at the path, so makeFolder can keep its "a file of that name is in the way" message without a second stat and use strerror for everything else. The filesystem include is no longer needed. Tests should cover several things: as root, a new file and a nested new folder take the parent's uid and gid; as an ordinary user nothing fails and the group is kept where membership allows; an existing folder still counts as success; and a regular file at the path produces the "in the way" message.